Today the transfer queue and the rest of the UI layout are written to disk only when the window closes. If the program crashes or is killed, every change made to the queue since it started is lost. The queue should be saved periodically while the program runs, so that such an end loses only a few seconds of changes. The normal close must still write a complete, final file.

Right now the main frame loads the layout at creation and calls SaveUiLayout once, from OnClose. Nothing persists the queue between those two points. I give the frame a periodic saver. It is created at the end of LoadUiLayoutAtCreation, after the transfers loader has started, and it writes nothing while that loader still reads the saved list, so it cannot overwrite the list before that list has been read. The frame owns it through a unique_ptr, which is why the header needs the layout header included. The header also gets a private SaveUiLayoutAtClose, which replaces the direct save in OnClose.

Ordering is the edge case that matters. On close I first stop the jobs with StopTransfersForClose, so a job that finishes while its connection is being torn down is recorded as complete. Only after that do I stop the saver and write the file once more. DestroyWindow also stops the saver, and the destructor resets it before Transfers is reset. A test should pin down three things: no background write happens while loading, a change is written once the interval has passed, and the close writes the final job states.